The engine's public interface is mostly a shell. The failure-prediction document always returns an empty list. There is no way to run the bottleneck, failure and health analyses on demand, to query alarms, warnings, ensemble status or pipeline statistics, to submit proposals or user feedback, to report cloud-exchange results, or to give the save manager baseline and anomaly summaries. The UI, the save manager, the cloud clients and the intake threads all need these, and they must be safe to call from any thread. Tests also need a way to drive the analyses with fixed results.

Right now the engine declares the worker pipeline skeleton and the learning-progress queries. GetFailurePredictionsJson is a const stub that returns exactly {"predictions":[]}. decision_pipeline_enabled_ is a plain const bool, anomaly_records_mutex_ is not mutable, and the header pulls in bottleneck_analyzer.h directly. None of the per-record stages are declared: baseline updating, ageing, contextual baselines, seasonal buckets, the stage-12 deviation, the anomaly decision, network training, candidate validation, the alert gate and cooldown, and the database restore steps. Nothing outside the worker can reach the analyses or the anomaly list.

The need is a full public surface with clear threading rules. The status documents take a copy of the current metrics and run the analyzers, so GetFailurePredictionsJson stops being const and joins GetBottleneckAnalysisJson and GetDegradationJson. Const readers such as GetActiveAlarms lock the anomaly list, so anomaly_records_mutex_ becomes mutable. IsDecisionPipelineEnabled reads its flag from any thread, so the flag becomes a std::atomic<bool>; it stays on in the service. The save thread uses the neural network while ApplyCriticalFixes on the worker may swap it. I add network_mutex_ and make the rule explicit: everyone off the worker holds it, and the worker, as the only thread that swaps, uses the network without it. That is cheaper than locking every per-sample use.

For testability I extend Services instead of making the engine virtual. There is a score source that replaces the LSTM on closing records, observers for every potential anomaly stored and every report turned into an event, and factories for the bottleneck analyzer, failure predictor and degradation scorer, each called once by the constructor. The constructor moves the first three into members. PotentialAnomaly and AnomalyReport gain a metric field, so keys and tags stay separate from the numbers in the texts.

Several edge cases need to be pinned in the comments:
- SubmitProposal answers and drops proposals below severity 3 during the first 90 s, and must never let a standard exception escape.
- GetContextualBaseline uses the state-specific baseline only once it holds more than 30 values. Otherwise it falls back to the plain one, creating it if missing.
- GetRecentSequence pads with the mean and returns zeros for an unknown key.
- SetKnownProcesses treats a ttl below 1 as 3600.
- ExportBehavioralSignatureJson returns "" when there is nothing to export or building fails.
- GenerateAnomalyId is "CHE_" plus 16 lower-case hex digits.
- GetPhaseAlertThreshold is 6.0 up to phase 1, 4.5 in phase 2, 3.0 in phase 3, and just above 2.4 after that.
- NormalizeProcessName strips one ".exe" only when something remains before it.
- The pipeline statistics hold seven stages when the database is open.

Elsewhere, the source file must define every new static atomic counter: rejected records, LSTM lines, below-threshold events, network trainings, previous training error, process checks and alert-gate calls. It must implement all the new methods and pass the clock to the activity detector and the time-context provider. The test peer needs accessors for baselines, anomaly records, the alert history and the network mutex. I should check that nothing else still relies on the removed bottleneck_analyzer.h include arriving through this header.

Tests should cover the following:
- The analysis documents keep their JSON prefixes ({"bottlenecks":[, {"degradation":{, {"predictions":[, {"advice_success":) while the batch, process and SMART intakes run concurrently.
- Snapshot, baseline and sequence readers race cleanly against the worker.
- Seasonal buckets fill after a run.
- Holding network_mutex_ from another thread coexists with the worker's use of the network.
- The fixed values and fallbacks listed above.